The money exports (Pay and TAVO_Charge) report most failures with bare hex reason bytes such as 0x62, 0x67, 0x74 or 0x7A. Only a few reasons have names, through the TAVO_REASON_ macros. Reading or reviewing these paths means looking up what each number stands for. The same reason also appears as a literal in several files, so the copies can drift apart unnoticed. Every reason used here should read by name, with one definition per value, and every code a caller receives should stay exactly as it is today.

Today Pay and TAVO_Charge pass raw literals to Code and RefreshCode. An inhibit refusal gives 0x62 for the coin side and 0x64 for the note side. An idle-wait failure gives 0x50 minus the value WaitUnitsIdle returns. Stock that cannot pay the amount gives 0x77. Unconfirmed note and coin payouts give 0x6A and 0x69, and failed ones give 0x68 and 0x67. A price above the credit gives 0x74, unpayable change gives 0x75, and a charge that was not counted gives 0x76. A charge in doubt gives 0x7A, and a failed second refresh gives 0x40. A bad argument is the one reason here with a name, TAVO_REASON_BAD_ARGUMENT. The same numbers recur in the trade and acceptance code. TradeEnd repeats the inhibit, idle-wait and 0x40 logic word for word.

The problem is readability and consistency, not behaviour. A reviewer checking that the payout-unconfirmed branch returns the "unconfirmed" reason and not the "failed" one has to hold a table of hex values in their head. 0x67 and 0x68 differ by one digit and mean different units. Nothing ties the copies of 0x62/0x64 in Pay to the ones in TradeEnd either.

I want a single named set of reason values, referred to by a scoped name at every call site. One option is to keep adding TAVO_REASON_ macros. That spreads unscoped preprocessor names further, and it mixes public-looking constants with internal ones. An enum class would be cleaner on paper, but Code takes a uint8_t reason. The idle-wait path also does arithmetic, subtracting r from the base and casting to uint8_t. With an enum class every call would need a cast and that subtraction would not compile as written. So I'll make the names plain uint8_t constants inside a Reason scope. Then Code(fn, Reason::StockCannotPay) reads naturally, and Reason::IdleWait - r still works with the existing static_cast. The values must match the literals exactly, so IdleWait is 0x50, SecondRefreshFailed is 0x40, and so on.

This is meant to change no observable code, so the edge cases are about not slipping a value. The r == -1 choice between CoinInhibitRefused and NoteInhibitRefused has to keep the same orientation, with -1 still meaning the coin side. Payout "failed" versus "unconfirmed" must map back to 0x67/0x68 and 0x69/0x6A per unit. Pay refuses amounts above 0xFFFF with BadArgument, and TAVO_Charge refuses zero or anything from 0x8000 up with the same reason. Those bounds stay as they are. Whether TAVO_REASON_BAD_ARGUMENT remains exported for callers still needs a look before I touch the public header.

The other users of these literals should move in the same pass. That covers TradeBegin's 0x03 and 0x72, TradeEnd's inhibit, idle-wait, 0x40 and 0x71, the display, buzzer, output and user-counter 0x79, and the reasons that currently use TAVO_REASON_REFRESH and TAVO_REASON_NO_TRADE. ApplyAcceptLimit returns 0x1261 to 0x1264 as whole words. It should build those through Code with the enable/inhibit reasons instead of spelling out the combined word, keeping the same results. I should also grep for any remaining bare reason literals so none are left behind.

A test should pin the exact returned word for each branch against the current numbers, not against the new names. Otherwise a wrong constant would pass its own check. The cases are Pay with an amount over 0xFFFF, each inhibit failure side, an idle-wait result, an unpayable stock check, and each payout outcome. In TAVO_Charge they are zero and 0x8000 amounts, price above credit, unpayable change, not sent, meter showing no count, meter unknown, and a failed second refresh. Any difference from the present codes is a regression.